Report controls such as shapes, rules, images and labels only ever need the page-device side of the printer. They use its device-coordinate conversions and its canvas. Yet they depend on the full concrete printer class and its header. Controls should depend only on the page-device abstraction. That keeps the engine decoupled from printer internals and makes it usable with other page devices.

Today the base control forward-declares output::TRpPrinter. RpPrinter() returns a TRpPrinter pointer, and every Print implementation includes the printer header to call things like DeviceX, DeviceY and GetCanvas. In the shape control, DeviceMiddle and Print are the only places that touch it, and they only convert coordinates and check for null. Nothing here needs printer-specific behaviour. So the right move is to retype the accessor and the stored printer_ pointer as output::TRpPageDevice, and have controls include the page device header instead. Those call sites then compile unchanged in substance. I'm keeping the RpPrinter() name, which avoids touching every caller's logic. Its comment gets updated to say the run's printer is exposed as its page device.

Everything that names TRpPrinter has to switch: the forward declaration, the label's PrintState, and the helpers FitPicture, DrawPictureInBox and DeviceBox. I still need to check that TRpPageDevice really declares every member these controls call, and that whatever assigns printer_ from the run converts cleanly. A build, plus the existing rendering tests producing identical output, should confirm that nothing changes.